Several test and tool programs decide whether the viewer is replaying a file by reading control 1139's caption and comparing it with the GBK "stop replay" text. This check is copied in many places and breaks if the wording or the control changes. Callers should be able to ask the dialog directly whether a replay is running.

In this tool, a local helper Replaying() reads dialog item 1139 with GetDlgItemText and compares it with GBK("停止回放"). StartReplay uses it to confirm the replay began, and the QTimer tick handler uses it to notice the end, sample, and call EndDialog(IDOK). The replay-fault and record-and-replay tests repeat the same caption test. All of them depend on a raw control number and on a localized string. Once the dialog itself answers IsReplaying(), I can delete the helper and call dlg.IsReplaying() at both sites. The tick loop's behaviour should not change.

The dialog probably still bases the answer on the button caption. A test that forces the caption onto IDC_REPLAY still expects OnOK to refuse, so the new query has to agree with that caption rather than follow some separate flag. I need to check that. The tests should assert IsReplaying() right after OnReplay, and that it is false once the run ends cleanly, together with the null file pointer and the stopped timer.